The picture fuzz target also pushes every input through the WebP and SVG readers that only the inspector's preview uses. Those readers end up with no seeds of their own, and they share a target with unrelated picture checks. They now get a separate fuzz target. The build-time seed generator has to produce that target's crafted inputs too, in a folder separate from the picture seeds, so neither corpus is polluted with the other's files.

Right now the seed generator takes one folder argument. Into it go the bitmaps, metafiles, EMF+ images, WebP files and the SVG documents, plain and gzipped, as uses.svg and uses.svgz. The picture fuzz target runs ReadAsTheChecker on every input. That means calling ReadWithQt with TQtFormat::WebP, calling RenderSvg against a PreviewBox, and aborting if the result is larger than the box. Since the preview readers are moving to their own target (PreviewFuzz.cpp), that call and its includes come out of the picture target. The new target then needs a corpus. I'll have the generator take a second folder and require exactly three arguments, so a build that passes only one folder fails loudly with the usage message instead of silently skipping the preview seeds.

The preview cases should not be spelled out inline in main. I'll put them in a HostilePreviews.h header, next to HostileMetafiles.h. It exposes hostile_preview::Cases(), where each TCase has a FileName and a Make(). The preview target and the generator can then draw on one list, probably, rather than keeping two in step. I'm leaving the existing WebP/SVG seeds in the picture folder; the header comment should say that. The build rule that calls the generator needs the extra folder argument, and that still needs a look. A test should check that every case is written under its name into the second folder, and that the first folder's contents are unchanged.